The held-run FUSE disk test builds its exFAT disk image inline: it creates an empty file, grows it to 32 MiB and runs mkfs.exfat on it. Other tests probably need the same image setup. Image creation should be a single shared step, so this test carries less boilerplate and still skips cleanly when no image can be made.

Right now the test opens an empty file with a throwaway std::ofstream, grows it with fs::resize_file to 32 << 20 bytes, and calls RunSystemTool with mkfs.exfat. If the tool fails, it skips. The resize step can throw rather than fail softly, and only the mkfs step feeds the skip. This sequence is likely repeated, or about to be, wherever an exFAT image is needed. I'm moving it into a shared MakeExfatImage(path, size) helper on the fixture side. The helper returns a bool, so the test keeps its single GTEST_SKIP with the same message.

Once the test no longer uses std::ofstream, the <fstream> include comes out of this file. The helper itself probably needs it wherever it lives, and I still need to check that. The root check and the StopPointsBuilt guard stay ahead of the image step as they are. The helper must keep the size argument exact, because 32 << 20 is what the test relies on. It should also turn a missing mkfs.exfat into a false return, not an exception. A small test of the helper could confirm the file exists with the requested size after a successful call.